In the body state history list, each option page (weight and the others) lays out its input fields on the left and its chart on the right. Because the field columns differ in width from option to option, the chart jumps sideways when the user switches options. Every option's chart should begin at the same horizontal position so switching pages feels steady and charts are easy to compare.

Today each BodyOptionPage builds a vertical layout of label and edit-box fields and adds it straight to the row with addLayout, followed by the stacked chart widget. The layout sizes itself to its own contents, so a page with longer labels or more columns gets a wider field block and its chart starts further right. Since BodyStateListPage stacks these pages in options_, the chart's left edge moves as the user clicks through the option buttons. To line them up, I need something I can measure and pin. A bare layout can't take a fixed width, so I wrap it in a plain QWidget, fields_, named "Panel" + prefix + "Fields", with zero margins so wrapping adds no extra space.

The page then exposes fieldsWidth, the wrapper's sizeHint width, and setFieldsWidth, which fixes that width. After BodyStateListPage has built all pages, it takes the largest fieldsWidth across pages_ and applies it to every page. Using the maximum means no page gets squeezed below its natural width. pages_ may hold null entries, so both loops skip them. The std::max call needs algorithm included. The test should record the weight chart's x position relative to the form and check that each other option's chart, once shown, maps to the same x, alongside the existing nothing-cut check.